The program-file tests duplicate checks that the program-text tests already make: they compare written bytes to the formatted text and round-trip values. I want each test file to cover only its own concern, so the suite stays lean and decoupled.

Today WrittenFileHoldsExactlyTheProgramText sets values[0] to -12 and writes it through WriteProgramFile. It then reads the file back as raw bytes and expects them to equal FormatProgramText(values), and finally expects ReadProgramFile to return the same values. The byte layout is already pinned by WrittenTextMatchesTheEditorsLayoutByteForByte, and the text round trip by WrittenProgramsReadBackUnchanged. So this test mostly re-checks the text module from inside the file tests. It is also the only reason this file includes library/ProgramText.h. I could keep a slimmer version that drops the FormatProgramText comparison, but I would rather delete the test outright. In the same pass I am tidying the text tests as well.

Deleting it has a cost. I still need to confirm that the remaining file tests, such as FailuresSayWhy and any others, exercise a successful write followed by a read. If they don't, the success path of WriteProgramFile and ReadProgramFile loses its coverage. I also need to check that nothing else here uses FormatProgramText or ParseProgramText. Finally, ProgramValues probably has to reach this file through another header, or it won't compile once the include is gone.